The two composition grids, the current-composition grid and the future-composition grid, each carry their own copy of the same plumbing. Both duplicate the cell layout constants and the row-top arithmetic, the find-or-create logic for cell edits, the column titles and row-number labels, reading participations, checking whether any species is typed, splitting the area across rows, dropping rows without a species, and focusing a named widget. The copies already differ slightly and will keep drifting. I want one shared implementation that both grids use, with behaviour and on-screen layout exactly as they are now.

Today the future-composition grid defines kTitleHeight 18, kRowPitch 20, kCellHeight 19 and a rowTop helper in its anonymous namespace. The current-composition grid defines identical ones. Each grid's takeOrCreate looks up a QLineEdit by name on the panel and creates and prepares one only if it is missing. Either way it installs the grid as event filter. The constructor builds a centred QLabel title per created column and right-aligned row numbers 1..kCompositionRows. In this grid those numbers sit at x 2 with width 20; the other grid uses 4 and 34. Further down, participations, BSEntered, CalcBSAreas, RemoveEmptyBSRows and placeOf each walk cells_ by hand. The other grid has near-identical versions of these.

GridCell already holds the shared per-cell helpers, prepareGridCell and the colouring functions, so it is the natural home. The layout constants become kGridTitleHeight, kGridRowPitch and kGridCellHeight, with a constexpr gridRowTop. takeOrCreateCell takes the panel and the filter object explicitly, so each grid's takeOrCreate becomes a one-line forward. addColumnTitle returns the label because the current grid stores it in titles_ and renames some titles later. addRowNumbers takes left and width, which keeps each grid's own offsets. The logic functions work on a GridColumnCells, a std::array of kCompositionRows edits, rather than on the grid object. That way they need no knowledge of Column enums, which differ between the two grids. findGridCell is a template over the column count for the same reason. It returns a plain pair, and placeOf casts the column back.

A base class for both grids is the obvious alternative. But the grids have different columns and lifecycles, and the helpers only need a column of cells, so free functions are lighter. RemoveEmptyBSRows still has to call this grid's own DeleteBSRow, so the shared helper takes the row deletion as a std::function callback.

The details to preserve carry the real risk. The not-found result of placeOf must stay {DRV, 0}. findGridCell returns {0, 0}, so DRV has to remain column 0 in the enum; that needs a check. The empty-row removal keeps its 10 passes. Its inner loop runs rows 1 up to but excluding kCompositionRows, exactly as today. CalcBSAreas still tests only the first species cell, not any species, when splitting the area. It still falls back to kEmpty when area_ is null. BSEntered's check for any species cell becomes anyCellText on the DRV column. That is the same test, now short-circuiting. Row numbers are still created only when some column was created. The Z column still gets disabled on every row regardless.

After the move, this file no longer needs QLabel or CompositionAreas.h. GridCell.cpp picks up those includes plus CellText.h. GridCell.h gains CompositionStoreys.h for kCompositionRows and RowParticipations, and adds array, functional and utility. The other grid gets the same treatment. Its local constants, rowTop and QLabel construction go too, and I should confirm it still compiles wherever it keeps using QLabel for titles_.

Tests should fix the geometry: the cell at row r has top 18 + 20·(r−1) and height 19, titles are 18 high at y 0, and row labels keep their per-grid left and width. placeOf must return the right column and row for a known cell and row 0 for a foreign object. Participations must read the UCH column in order. The area split must fill the ARE cells as before, including the empty-area case. Removing empty rows must compact species upward the same way as now.